Several details of the main view look wrong, mostly in small windows. In the non-big layout, once the strip is under about 108 pixels tall, the VU needle's tip runs off the top and out of view. The target-loudness number on the history graph gets painted over by the loudness lines, which hide its minus sign. The waveform looks striped and dimmer than it should, with faint seams between columns. The theme-name box in the bottom-right corner touches the marker flash at the waveform's right edge. All of these should display cleanly at every window size.

In the non-big layout, `VuScale` puts the pivot 30 pixels below the strip's bottom and always uses a radius of 128. The tip then sits 98 pixels above the bottom, so on a short strip it is above the top edge. I will keep 128 as the upper limit and clamp the radius to the strip height plus 20. At 108 pixels that gives exactly 128, so taller strips look the same as now. Below that, the tip stays about 10 pixels inside the top. `needleStart` is 0.45 of the radius, so the needle's inner end shrinks along with it. The other option was to move the pivot up, but that would change where the arc sits for every size. Shrinking only below the threshold is the smaller change. The level strip beside it probably needs the same treatment so its lines stay visible at low heights, and that work is being done alongside.

The target label is drawn in `paintDecor`, which paints before `paintLive`. The short-term and integrated history lines are therefore drawn on top of it, and since the label sits just above the dashed target line, the lines often cover it, the minus sign first. I will leave the dashed line in the decor. It should stay underneath. I will draw the number in `paintLive` after the history, computing its y with `historyY` and using the same rectangle and font as before, so its position does not change. I will also put the `juce::ScopedLock` on `analyser.lock` inside its own block around the two `drawLoudnessHistory` calls. The label only reads `settings.meterTarget` and does not need to hold the analyser lock while its text is shaped.

The waveform columns are `cw` wide, which is usually a fraction of a pixel, and each one starts at `ix + b * cw`. Where fractional edges meet, both rectangles are anti-aliased, so the seam pixel comes out partly covered. On a dark background that shows as thin lines and makes the wave look dimmer overall. I will round each column's left and right edges to whole pixels and fill the space between them. Neighbouring columns then share an edge exactly and leave no gap. When `cw` is under one pixel, both edges can round to the same value. I will keep the existing `jmax (..., 1.0f)` so every column still covers at least one pixel, and a later column simply paints over an earlier one on a shared pixel. The alternative was to turn off anti-aliasing for the fill, but rounding is more explicit and stays within this loop.

The theme-name box currently ends 8 pixels from the view's right edge, where it touches the marker flash drawn at the waveform's right edge. Moving its left edge from `viewWidth - tw - 22` to `viewWidth - tw - 24` keeps the width the same and leaves a pixel of clearance. I still need to check the flash's exact x extent against this.

Other parts of the project are also being adjusted for narrow or low strips, such as the spectrum readout and the level lines. This file does not depend on those pieces.

A test should render the small layout at a strip height below 108 and check that the needle tip's pixels fall inside the strip. It should also check that at 108 or more the radius is still 128. For the waveform, a snapshot filled with constant peaks should have no lighter seam columns inside the wave, whatever the column width. The target label's pixels should stay visible when a history line passes through that spot. The theme box should leave at least one background-coloured column between itself and the marker flash.